When the overlay's right click opens the menu for a saved tree, building that menu also selects the tree again. This duplicates the selection the overlay has already made. Building the menu should only set the context tree and return the menu. Selecting the tree should stay with the caller that handles a row press.

Right now saved_tree_menu_for copies tree_id into a string and calls select_saved_orchard_tree. It then stores the id as saved_orchard_panel.context_tree_id and builds the menu from the tree's index, the tree count and its run_state. It has two callers. The overlay's right click has already selected the tree, so calling select_saved_orchard_tree again inside the builder repeats that work, with whatever side effects selection has. The other caller is saved_orchard_row_right_pressed, and it does need the selection. So I'll move the select_saved_orchard_tree call into saved_orchard_row_right_pressed, after the row lookup succeeds and before it asks for the menu. saved_tree_menu_for will then just assign context_tree_id.

The header comment needs to say that the caller has already selected the tree. It should also say the tree becomes the context tree, and that there is no menu for a tree the store no longer has. I should check the overlay path really does select before calling. Tests should pin down three things. A row right press still selects the row's tree and sets the context tree. An unknown tree id returns nullopt. The menu's move-left and move-right flags follow the tree's index.